The switch statements in frmDataLoggerResults's openFor, hears and hear are full of empty section-divider comments. Each one repeats the whole outline of workflow phases, even where a phase has no cases for this form, and many lines are nothing but "//". This makes it hard to see which pages and happenings the form actually handles. Reduce each switch to the headings that sit over real cases, with no change in behaviour.

Today each of the three switches lists every phase heading: start-up, the visit, the activity, the groups, result entry's continuations, and the next station. Stray "//" lines sit between them. In openFor, only the "groups, result entry and the laboratory details" section holds cases, ConnectedReadings and StandAloneReadings. In hears and hear, only the start-up section (LoggerOrganizationPicked) and the visit section (LoggerChosen) hold cases. Everything else is a heading over nothing. It looks like a template copied across forms. It buries the real dispatch and suggests this form cares about phases it ignores.

I will keep each heading that sits directly above a case it describes and drop the empty ones and the bare "//" filler. I won't reorder or regroup the cases. I won't replace the headings with a different style either, because the surviving headings still say which phase a case belongs to, and that is worth keeping. This is comment-only work. The case labels, the calls to openForConnectedReadings, openForStandAloneReadings, prepareForLoggerFile and drawLoggerChoice, the return values in hears, and the default branches all stay as they are. No test can observe it. It only needs to compile, and existing behaviour tests for these handlers should pass unchanged. Other forms may share the same template and could get the same cleanup, but that still needs a look and is not required here.